When a field-format dialog is opened and then applied, the format (or the new default for fields) should go to the fields that were selected before the dialog took the focus. Today the targets are computed only at apply time, and by then the dialog's focus may have changed them.

Today xFieldPropertyArray and xDefField both call formatTargets() from inside themselves, at the moment the format is applied. xFieldPropertyArray loops over those ids, applies the format and rebuilds each control with BuildMode::Reapply. xDefField passes the same ids to qy::xDefField to compute the new style defaults. When a dialog is in between, the focus has already moved by the time the user confirms, so formatTargets() can probably resolve to different fields than the ones the user picked. I'll add overloads that take the field ids explicitly and have the loop and the qy::xDefField call use that vector. The existing one-argument forms stay as thin inline wrappers that pass formatTargets(), so callers that run without a dialog keep working unchanged.

The dialog code then needs to take the targets when the dialog opens and hand them to the new overloads. I still need to find those call sites. A test should open the dialog with a selection, let the focus move, apply, and check that only the captured fields changed. It should also check that an empty vector leaves everything unchanged.